The GetRect and SetRect modes are bare integers such as 0, 3, 4, 5, 7, 9 and 11, scattered through the drawing objects and their tests. A reader cannot tell what each one means. Each mode needs a readable name, and no object's behaviour should change.

The arrow's GetRect falls back to TData::GetRect when the mode is 9 or when EndPointRect declines the request. Its SetRect takes 0 as the whole rectangle, meaning tail and tip, and 3 as the position, meaning the tail. Other modes are handled past the lines shown. The same numbers recur in the base class, the dimension object and the tests, and each call site only makes sense by remembering the list. That causes mistakes: 4 is a centre, 5 is the drawing extent and 11 is the selection outline, all in the same signature.

I am declaring a RectMode enum with explicit values 0 through 11 next to the TData declaration, each with a one-line meaning. The signatures stay int32_t, so existing callers and overrides still compile. An unscoped enum converts implicitly, which lets switch cases and comparisons use the names directly. Every literal mode here and in the related files becomes its name, and the values are unchanged. The existing tests, rewritten with the names, should pass unchanged. That is the check that nothing moved.